The public request payloads of the UDP probe tests have generic names (StunTest::kBindingRequest, SipUdpTest::kRegisterProbe, TftpTest::BuildRequest) that tests quote from outside. Rename them to StunBindingRequest, SipRegisterProbe and TftpTestRequest so each shows which probe it belongs to. The bytes sent must not change.

Today StunTest keeps a fixed 20-byte binding request in the static array kBindingRequest. SendProbe passes it to SendToProbe with kRequestLength, and the unit and end-to-end tests read it directly. SipUdpTest exposes its payload the same way and TftpTest builds its own with the static BuildRequest, so the tests mix several classes' generic names. I rename only the identifiers. I keep the array, its bytes and kRequestLength as they are, because the tests still compare the sent packets against these exact values.

Every use has to change in the same step: the declaration in the StunTest header, the definition and SendProbe here, the SIP definition, its static_assert and its SendProbe, the TFTP declaration, its definition and the call in Run, and the references in both test files. The existing byte-comparison tests already check that each payload is unchanged, so they need only the new names. A search for leftover uses of the old names is still worth doing.